Two source files under plat each define their own private RAII wrapper for POSIX file descriptors, and the copies have already drifted: one can hand its descriptor over to another owner and the other cannot. Both should use one shared, header-level wrapper so descriptor ownership behaves the same everywhere.

This file has its own FileDescriptor in an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, cannot be copied, and offers Get plus Release, which hands the descriptor back and leaves -1 behind. The registry-side file has a nearly identical copy without Release, with a comment noting that closing also drops a flock held through the descriptor. The duplication is how the two drifted apart. I could just add Release to the second copy, but then any later fix would still need to land twice. Instead I'll move the class into a shared platform/system/FileDescriptor.h and include it from both files.

The shared class has to keep Release and the skip-close-on-negative check, because this file relies on both. Once the class moves to the header, <utility> is probably needed only by the header, so I can drop it here. Tests should check that the destructor closes the descriptor, that a -1 descriptor is left alone, and that after Release the descriptor stays open and the wrapper returns -1.